When a sphere cut or clip is placed so that its rim runs exactly through a mesh vertex, a triangle around that vertex whose other corners lie inside can come out with a full circle of cut line wound back over it. That leaves faces pointing against their winding. Such rims should leave valid geometry, and the mesh validity tests should catch this.

In the triangle-splitting code, a triangle crossed by the sphere gets two crossing points, X and Y, on its edges. It projects the centre onto the corner plane to get Q, takes R as the distance from X to Q, and builds an arc from X towards Y around the axis cross(n, X − Q). When the lone corner lies on the sphere, both crossings fall on that corner, so X and Y coincide. Rounding then turns the arc into a whole circle, wound back over the triangle. I will return early when the length of X − Y is not greater than 1e-6·R. The negated comparison also catches NaN. Snapping or merging the points later would only hide the bad arc.

The invariant checker only checks that face normals are finite, so the validity tests let this through. I plan to add a checkFaceNormals option, on by default. It fails a triangle whose normal points against its winding, and it skips zero normals, thin triangles and triangles too small to have a clear side. A running gesture stroke may leave its normals mirrored until it finishes, so the dispatch test turns the check off for GestureRunning. The new test puts the rim on every third vertex of a UV sphere, with a few pulls towards the centre, and checks both cutSphere and clipSphere for validity.